The expense category builds its per-pair lists of functions and of classification prefixes with its own private copy of the "SELECT DISTINCT pair, value … ORDER BY 1, 2, 3" rules: deduplication, ordering, NULL read as "" and trailing blanks ignored. The other categories are moving to one shared way of deriving such lists from the month's rows. A second copy can drift from it and give different orderings or duplicates. I want this category to produce its lists the same way as the rest, with unchanged results: the same values, in the same order, for every pair.

Today `figures()` reads the month's movement rows into `MovementRow`s. It then feeds two local `DistinctLists` objects keyed by the joined string `key(r.pair)`. `add` keeps a value only if no earlier value compares equal under `MonthPayments::compare`. `lists()` stable-sorts each pair's values with the same comparison, converts them to text and chops trailing spaces. A file-local `nullable` turns a non-null value into its string form and leaves NULL as an empty `QVariant`. It is used for the fourth and eighth columns.

The reason to change this is that the `Category` base is dropping its SQL-reading `listsByPair(const QString &)`. In its place come static overloads that take a list of `MonthGroups::Group` in the order the groups were made. The distinct-value rules now live in the shared `MonthGroups`, which also supplies `nullableText`. Keeping a private copy here would mean two implementations of how DISTINCT orders and deduplicates. They would agree only by luck. Receitas_realizadas and Divida_Ativa already go through the shared path.

So I replace `DistinctLists` with two `MonthGroups` instances. They are fed with `add(r.pair.vingrupo, r.pair.vincodigo, value)` rather than with a pre-joined key, and the result goes through `listsByPair(x.ordered())`. I also drop `nullable` for `MonthGroups::nullableText`. I could keep the local class and only swap its comparison over, but it would still build its own hash of string lists and strip blanks itself. That is exactly the duplication I want gone. Passing the pair's two parts lets the shared type order by pair and then by value, as the SQL did. It also lets `listsByPair` apply `unpadded` and `key` in one place. The budget, function-sum, patrimonial and classification-sum maps keep their existing `key(...)` use.

Edge cases need care. A NULL `funcao` must still sort first and come out as "". Two values that differ only in trailing blanks must count as one. The local code chopped trailing spaces itself. Now `unpadded` in `listsByPair` does that, and I should confirm it trims the same way. I also need to check that `MonthGroups` by default compares values as `MonthPayments::compare` did. The receipt categories ask for `Charset::Connection` explicitly because their values came from a CAST to VARCHAR. Here the values are raw columns and a three-character prefix of `catec`, so the default should be right. I need to verify that rather than assume it. Within a pair, `stable_sort` kept first-seen order among equal values. Because equal values are deduplicated anyway, that order should not affect the output.

Beyond this file, the header include moves from `MonthPayments.h` to `MonthGroups.h`. The base header already pulls in `MonthGroups.h`. Any other caller of the removed SQL `listsByPair` needs a look, since that overload no longer exists.

A test should pin `f.functions` and `f.classifications` for a month that has several things together. It needs a pair whose allocation rows include a NULL `funcao`, repeated functions that differ only in trailing blanks, and values arriving out of order. It also needs several pairs, and `catec` values whose three-character prefixes repeat. The lists should match what the previous implementation produced: NULL first as "", each value once, ascending within a pair. The sums keyed by pair and value should be unaffected.